Destroying a render system currently deletes every texture it still lists, even though those textures belong to whoever asked for them. Their owners then delete them a second time. A texture that outlives its render system should stay valid to delete. It should refuse to load, and should report this instead of touching a gone device.

Right now both RenderSystem::destroy and the base destructor loop over `textures` and delete each one. The comment there admits the list only borrows, so an owner that still holds a pointer ends up with a dangling one and deletes it again. Texture's destructor also calls renderSystem->unregisterTexture unconditionally, so a texture deleted after its render system goes would reach into freed memory. I'll give RenderSystem a detach step instead of deleting. It warns about each texture still listed. During destroy, while the device stands, it unloads that texture's video memory; in the base destructor, where derived destructors have already torn the device down, it does not. It then nulls each texture's renderSystem and clears the list. To set that private pointer, RenderSystem has to be a friend of Texture.

On the Texture side, the destructor skips unregistering when renderSystem is null but still frees its data. I'll add an isDetached check that logs an error and returns true. Load uses it and marks loadFailed so it doesn't keep retrying, and createCommon bails before getMaxTextureSize dereferences the null pointer. OpenGL_Texture::unload needs to return early when detached too; other backends' unload probably need the same and still need a look. Tests should pin down three things. A texture held across destroy() is unloaded and deletes cleanly. A later load returns false. A texture surviving the render system's destructor is deleted without a crash.